The addIconRefusesNullPixmap test checks that adding a null pixmap leaves an existing icon alone, but it does so under the name "stop". That name may collide with an icon the map or other tests already use, so the check may not be testing what it claims. It should use a name owned by this test alone.

Right now the test stores a 20×20 blue pixmap under "stop", then expects addIcon with a null QPixmap to return false and the stored pixmap to still be 20×20. "stop" looks like an ordinary icon name that the map probably preloads or that other tests in this fixture probably register. I still need to confirm that. If it does, the name's starting state is not under the test's control. The first addIcon could be replacing something. The size check could pass, or fail, because of what was there before rather than because the null pixmap was refused.

The simplest fix is to rename the key to something nobody else uses, such as "keptIcon". That matches the "nullIcon" name earlier in the same test. The assertions stay as they are: the first add succeeds, the null add returns false, and the pixmap size is unchanged. Resetting the map or checking for "stop" first would also work, but both add setup for no gain. Nothing outside this test should need to change.